The alarm clock only half works. It is stored as armed and a time of day, and on load an alarm whose time has already passed today is simply turned off. That means an alarm for tomorrow cannot be kept, and one that fell due while Chronivel was closed vanishes without a word. Nothing rings while the program runs either.

The alarm should be set, checked and saved through the application. It should ring at its due time and stop when the user acknowledges it or after a while. An alarm missed while the program was closed should ring on start, with a note saying when it was due. Setting or ringing it should be saved at once, so a kill does not lose it.

Today the app passes a time-of-day fraction into the settings loader as part of LoadMoment. The loader uses it to decide whether a stored alarm counts: alarmOn is set only if AlarmOn is true and Alarm minus the current time of day is positive. The app then exposes that as AlarmArmed, read straight from kept_. No timer fires, no view is told anything, and a missed alarm is simply off. The root issue is that a time of day cannot say which day an alarm belongs to. To know that an alarm is due tomorrow, or was due three days ago, I need an absolute due instant. So Settings gains alarmDue, in ms since 1970, stored as "AlarmDue". Loading stops judging the alarm against the clock and only checks that the stored time is a real time of day, in [0, 1). That also lets LoadMoment lose its timeOfDay.

The alarm logic goes into an AlarmClock object owned by the app. The app restores it in Load from the stored time, armed flag, due value and the current wall time. WallNow combines epochMs and dayFraction from the locale into a WallTime. For due values of 0 from older versions, the header comment suggests the alarm counts as due today if its time is still to come; that rule is the AlarmClock's, and I should check it there. In Resume, after pending runs are written, an armed alarm whose due time is at or before now gets reported, and then the first tick runs. The report goes through a new informational kind, because it is neither an error nor an unwritten-protocol warning. So Report takes a Told enum instead of a bool, and the existing unwritten call passes Told::Unwritten.

The missed-alarm text has to name the day. I find local midnight by subtracting the rounded dayFraction times DayMs from epochMs. A due time before midnight is `(midnight - due - 1) / DayMs + 1` days back: one day reads "yesterday", more read "N days ago". Anything else reads "today". The subtraction of one keeps a due time exactly one day before midnight counted as yesterday rather than two.

For ringing I considered a single timer aimed at the due time, but a suspend or a user changing the clock would leave it wrong. Instead TickAlarm reads the wall clock on each tick and asks the alarm for a Step. On Rang it tells every view via AlarmRang, marks the state changed and saves at once. On Silenced it tells the views and marks changed. The next tick is scheduled with `scheduler_.After(AlarmClock::EarlyMs, ...)`, but only while the alarm is armed or ringing, and only if no tick is already pending. The destructor cancels a pending tick. SetAlarm validates with AlarmClock::Check and returns its message, then sets, saves and schedules. AcknowledgeAlarm silences the views only if there was something to acknowledge.

Saving the alarm state must be immediate, so KeepChanges treats any difference in alarmOn, alarm or alarmDue like a run change and writes at once. Snapshot copies those three from the alarm object.

Tests, using a wall clock that follows the fake scheduler and can jump, should pin down several cases: an alarm rings once at its due time and is silenced by acknowledging it or by the later tick; a forward jump after a suspend rings on the next tick; a missed alarm on start reports the right "today", "yesterday" or "N days ago" text; setting a time not later than now schedules it for tomorrow; and the alarm fields are written immediately.